Test and benchmark code builds a Harness, then reaches into its services to set the program folder, printers or mail and rebuilds the Program by hand. It also touches TemplateSelect's public widget members such as OM directly. Callers should instead state what they need when they construct the harness and find widgets by object name. That keeps tools from depending on how the windows lay out their members.

Today this benchmark's harness() helper default-constructs a Harness, overwrites services.programFolder with settings.programFolder, and replaces h->program with a fresh brevant::Program. That builds a Program once with the wrong folder and then throws it away. It only works because services is a mutable struct that callers may edit after construction. The Harness constructor is moving to take a brevant::test::HarnessOptions, with programFolder, dataFolder, printers and mail fed into services in its initializer list. With that, the helper reduces to constructing the harness with designated initializers and the program folder set. When a field is left empty, Harness falls back to its own temporary folder or its own fake.

The two places that tick the OM radio button in htmlRows and htmlShownRow use window->OM. I switch them to findChild<QRadioButton *> with the object name "OM", the way the register form's line edits are reached elsewhere. This probably means TemplateSelect's widget members are no longer reachable from outside. findChild returns null if the name ever changes, so the benchmark would crash rather than silently pick the wrong button. Other users of Harness, such as the install, print and mail tests, need the same conversion.